The standard's cross-check of the stilling basin uses the jet's velocity coefficient φ for the tailwater's head at the basin exit. For a high weir, a lower φ then makes the computed basin shallower, which is not acceptable. The exit needs its own coefficient φ′, set in the design options. The cross-check also reports its failures as ready-made Chinese sentences. It should instead report the reason and the quantities involved, such as the total head where the cubic has no root or the arithmetic error, so that the display layer writes the sentence. Finally, the slab-thickness and apron-length formulas should come from one shared place.

Today `standardCheck` forms the tailwater term αq²/(2g·φ²·ht²) with `flow.phi`, the same φ it passes to `standardContractedDepth` for the jet. ΔZ is that tailwater term minus αq²/(2g·hc″²), and d′ = σ·hc″ − ht − ΔZ. With the jet's φ in the exit term, a smaller φ makes the exit term larger, so ΔZ grows and d′ shrinks. That is the wrong direction for a high weir. `DesignOptions` now carries `exitPhi`, defaulting to 0.95, and I use it only in the exit term. The contracted depth keeps `flow.phi`, because that coefficient really belongs to the jet. I add a comment so that nobody "simplifies" the two coefficients back into one.

For failures, the struct now holds `std::optional<StandardFailure>` in place of a QString. I map the three exits one to one. When `standardContractedDepth` returns nothing, the reason is NoContractedDepth and I record the T0 at which that happened. When the loop runs through `maxRounds` without settling, the reason is NotSettled. When a `CalcError` is caught, I reset the result to an empty `StandardCheck` and carry the error itself in the Arithmetic case. Once the three `_s` literals are gone, nothing in this file formats strings, so the `Qt::StringLiterals` using-directive can go too. I could have kept the message and added a code alongside it, but that would leave the wording in the model. The case errors already move the same way: the stage plus the `CalcError`, with the sentence composed where it is shown. Whoever displays `standard.error` still needs a look to build its sentence from the failure.

`slabAndApron` switches to `headDifference`, `scourSlabThickness`, `scourParameter` and `apronExtension` from the new slab_and_apron header, so the formulas live in one place. The catch is that `apronExtension` applies the width ratio, and this record has always used the discharge entering the basin. I therefore pass 1.0 as the ratio to keep Lp unchanged, and I note this both here and in the header's comment. The ΔH′ ≤ 0 case, where the root is taken as 0 and t and Lp come out as 0, now depends on the shared helpers doing the same. The range flag is still computed from the root against 1 and 9, so a non-positive head still gets flagged.

In the tests, the no-root case should assert reason NoContractedDepth and check that T0 equals `standardTotalHead` with d′ = 0, since the cubic fails on the first round. The numeric cross-check rows should still match with the default exitPhi equal to their φ. The slab and apron numbers must stay as they were.